The file-content search in "words" mode matches only literal text. Users want to search file contents with a regular expression. The expression should work the way grep does, one line at a time: ^ and $ mark line boundaries, and a match never runs past a line feed. The case-sensitivity setting must still apply. A line longer than one read, or split across reads, must still be found. So must a last line with no line feed after it. An invalid expression should be rejected up front with a clear message. Pathological expressions on very long lines must not hang the search.

Today `WordMatcher` is a literal matcher only. It builds a case-folding table and a skip table from the word, and `ScanFileForWordAt` reads the file in `kBlock` chunks. Between reads it carries `Length() - 1` bytes so that a word lying across two reads is still found. The hit is reported through `PrintableAround` with the word's length. That carry-over works only because a literal has a fixed length. An expression has no fixed length, and its meaning depends on where lines begin and end, so the literal scheme cannot carry it.

I give `WordMatcher` a second mode, chosen by a `PatternSyntax` argument. In that mode it holds a `Pattern` built with the same case sensitivity, and `Valid` and `Error` pass that pattern's state through. Running the pattern over a whole block would be wrong, because ^ and $ would bind to the block ends and a class such as `[^x]` or `\s` would swallow line feeds. Calling the pattern once per line is correct, but it is slow on blocks with many short lines. So I also build a second pattern with "(?m)" in front and use it as a prefilter. Any line match is also a match of this pattern within the block, so no line before the first candidate's line can match. I then check the candidate's own line alone. The prefilter is used only when it is sound. An expression with \A or \z would take on a different meaning, and any "(?" could carry flags that turn multi-line off. The scan for these is deliberately crude: it only needs to err toward giving up the prefilter. A false candidate can come from a class that spans a line feed. After 8 of them I drop to plain line-by-line matching, so repeated block searches cannot grow quadratic in the block size.

The file scan changes to work on whole lines. Each read hands every complete line to `FindInLines` and carries the unfinished last line into the next read. If no line feed appears and the buffer has reached `kLongestLine`, the whole buffer goes in as one line rather than waiting forever. A match can then be missed where that forced cut falls, and I accept that for absurdly long lines. The buffer therefore needs room for `kLongestLine` carried bytes. After the loop, whatever is still carried is the last line without a line feed, and it gets its own check. The reported context uses the span from the match, and that span can be empty, as with ^$.

Other places need to follow. The header needs the new members and an out-of-line destructor for the `unique_ptr<Pattern>` members, and callers must pass the syntax. The criteria check should set regex only in Words mode and report "Invalid regular expression: " with the pattern's error before any search starts. Whether `Pattern` treats every byte as a character, zero bytes included, and whether it avoids backtracking, still needs a look in the pattern code.

Tests should pin down several cases. Anchors must work per line, including the last one, and case must be folded or kept according to the setting. No match may span lines, and a match on the line after a false candidate must still be found. A hit must still be found after many false candidates, and ^$ must match an empty line. \A, \z and inline flags should fall back correctly. 0xFF and zero bytes should match as ordinary characters, and an invalid expression should produce its error text.

On the file side, tests should cover a line straddling both a small and a large read boundary, a final line with no line feed, and a line split across two lines that must not match. They should also cover a line several times `kLongestLine` long, and `^(a+)+$` over a 100000-byte line, which must finish promptly.